The end-to-end raw-file checker cannot judge audio that has passed through a sound server's sink. Such a capture has all-zero frames before and after the real signal. Those frames shift the per-block check and throw off the block count, so a playback that is in fact correct gets reported as broken. The checker should be able to ignore the silent frames around the signal. It should then also confirm that what remains is byte-for-byte identical to a reference raw file. That makes it possible to check a sink capture against the file that was played.

Today the checker takes a file and, optionally, block limits or an any-length switch. It reads the whole file into a byte vector and, from the unchanged code that follows, derives size and blocks from bytes.size() and BlockBytes before walking the blocks. Any leading zero frames push the block boundaries out of line with the test signal, where every frame of a block carries the same left sample. Trailing zeros add partial or bogus blocks. A capture from a sink is exactly this shape, so it cannot pass as things stand.

I'll add two options. --trim-silence finds the first and last frames that are not all zero and keeps only the bytes between them. A frame is four bytes, two channels of 16 bits. Silence has to mean all four bytes are zero; a zero left sample alone is not enough. Trimming replaces the vector with a copy of the kept range, before size and blocks are computed, so the rest of the checks run unchanged on the trimmed signal. I'll print how many frames went from each end so a run shows what was dropped. A file that is entirely silent trims to nothing, because first reaches end and end stops at first. An empty result should then probably fail on the existing minimum of one block. Trailing bytes past the last whole frame are ignored by the frame count and dropped by the trim.

--same-as REF reads a second file and wants exactly those bytes. I could have compared the trimmed capture against a re-decoded or regenerated signal, but the test signal alone only says each block is internally consistent, not that no block was skipped or repeated. A straight comparison with the file that was fed in catches both. On a mismatch I report the first differing byte, the 1-based block it falls in, and both lengths. That way a truncated capture, which is a prefix of the reference, still gives a useful position. The comparison runs before the existing block checks, and REF is not itself checked for readability. A missing REF simply reads as empty and then fails unless the capture is empty too.

A test should pin down a few cases. A signal file padded with zero frames on both ends must pass with --trim-silence and report the right counts. That same padded file must pass --same-as against the unpadded original. A single dropped or altered block must fail and name the right block. A file of only zeros must not pass. The usage comment at the top needs the two new options.